Test files each carry their own copy of the read-a-whole-file-as-bytes helper, and each hand-rolls its own temporary directory with mkdtemp and cleanup. The copies drift in name and form. We want one shared helper used everywhere, so tests read files and clean up the same way.

In this file, readCsv opens the path as a binary ifstream and builds a string from istreambuf iterators. Many other test files do the same through local slurp, printed or readFile helpers. The shared testing support header now provides slurp, so I include support/files.hpp here and set text from testing::slurp(path) inside readCsv. It is the same byte-for-byte read with no newline translation. That matters because the wellFormed check looks at text.back() for a trailing '\n', and an empty file still gives an empty string.

I call the shared function directly instead of keeping a local wrapper, because the point is to remove duplicates. Most of the other test files also switch to the shared ScratchFolder, but this file already uses support/scratch_dir.hpp, which I leave alone. The existing CSV tests should still pass unchanged. They are what pin down that trailing-newline detection behaves as it did.